The confirmation sheet shown before a prescription is paid for is drawn from the live draft, not from what is actually sent. As a result it can disagree with the order the pharmacy receives. It also leaves out most of what a doctor wants to check: the dosage form, the processing option, each herb with its dosage and note, and the advice. The sheet should show exactly the submission about to go out, so the doctor confirms what is really ordered. This matters most for long prescriptions and for drafts whose dosage form needs attention.

Today `PrescriptionForm::sheet()` takes no arguments and reads everything from the draft. It builds the patient name from `m_draft.patientInfo`. It gets the herb count by merging `selectedMedicines` itself, with a comment claiming that count is "as sent". Doses come from `m_draft.doses`. So the sheet is a parallel reconstruction of the order. Whenever the draft and the built submission disagree, the doctor confirms something other than what goes out. The sheet also carries nothing about the dosage form, the processing option, the individual herbs or the advice.

I'll have `sheet` take the `Submission` and draw its figures from that body. The patient name becomes the body's trimmed patient name, falling back to "-" as before. The herb count becomes the body's medicine count, and doses come from the body. For a non-patent submission, meaning no `middlePatentId`, the sheet also gets the dosage form, the herb list and a processing-option label. The advice is trimmed from the body.

The body only holds the processing option's key. The human label lives in the served dosage form's `processingOptions`, so I'll resolve it through a small helper that falls back to the key when no label exists. That needs the draft's served form, which is the other part of this work. `selectedDosageForm` becomes `dosageForm.served`, with `dosageForm.key` beside it. Every test and caller touching the old fields has to move over, and the pay hint should surface any dosage-form problem from the draft rules.

I considered having `sheet` build the submission internally. I'd rather keep it a parameter, because the caller that submits already has the body and should show exactly that one. Building a second copy risks drift again, for instance in payment method or signature arguments.

In this test file I'll add a small helper that produces the body the way a submission would: `buildSubmission` with empty extras, 0 and "wechat". Every `sheet` call then goes through it. The existing expectations should survive unchanged. The duplicate-herb case should still count 2 because the body merges herbs. A draft priced only for medicine should still yield no sheet, since the `shownAmounts` gate comes first. `completeDraft` sets its form through `dosageForm.served`, and the patent-change branch resets that too. The confirm-sheet widget test should pin down that the total stays visible beside the button with thirty herbs. It should also check that a 0.015 dosage shows to the thousandth with its note, and that the dosage-form row appears.